The reference window that the editor's start-up is measured against is not a fair comparison. It paints the same 1001 x 4 table, menu and toolbar, but it uses Qt's default fonts and loads no translations. The editor shows Arial at 9 points, uses 9-pixel text on its toolbar, and loads Qt's German translations. The reference window should do the same start-up work, so that the time difference it reports comes from the editor's own code and not from setup the reference skips.

The reference window currently builds a QMainWindow at 527 x 430. It has three menus with German names, a "Werkzeuge" toolbar with nine "Knopf" actions, and the 1001 x 4 QTableWidget, and it exits at the first paint of the table. It never installs a translator and never sets a font. The editor does both, so font resolution and loading the qtbase translation file are counted against the editor but not against the reference. To close that gap I want the reference to copy what the editor loads.

I'll create a QTranslator right after the QApplication. It loads "qtbase_de" from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds, so a build without that file still runs and still exits with 0. The translator lives in main's scope, so it outlives the event loop. The window gets QFont("Arial", 9), which the menu bar and table inherit. The toolbar gets its own Arial font with pixel size 9, set before the actions are added. The header comment must say all this so nobody reads the reference as a bare default window any more.

The --empty mode is unaffected. To check the result, the reference still needs to exit with 0 at first paint, both with and without --empty. Whether these fonts and translations really match what the editor does at start-up still needs a look against the editor's own setup.